When the target speed is changed in the middle of a lesson, the change takes effect at once, so the lesson in hand is weighed part at the old speed and part at the new. The new target should wait for the next lesson. Starting over should keep weighing attempts against the chosen target and not fall back to a default.

Today setTargetSpeed saves the speed, sets targetSpeed and rebuilds the course straight away, even though the comment says the lesson in hand goes on. Attempts now carry a target time of their own: CourseAttempts is built with a target in ms, and SkillTally::add takes it. So the speed would also have to reach attempts. Rebuilding both in the middle of a lesson would weigh the current lesson partly against a speed it never began with. Instead I keep the choice in a pending optional, nextTarget, and apply it at the top of startLesson. There I use std::exchange so the value is taken only once. Then I set targetSpeed, call attempts.setTarget(TargetMs(targetSpeed)) and rebuild the course with the units in play kept.

The existing loop over units that joined after weigh already covers units that arrive with a new target. startOver should build attempts as CourseAttempts(TargetMs(targetSpeed)), because the default may carry the wrong target. A test should pin down that the lesson in hand is still weighed at the old speed and the next one at the new speed. It should also check that choosing a speed twice during one lesson applies only the last choice.